Replace in files lists every replaced line in the report and counts the replacements even when writing a file back fails. The list then shows changes that never reached the disk. A file that could not be written should show no replacement rows and add nothing to the totals.

Today QelTextFileWithListView::Report adds a list row at once for each matching line. Find, replace and revision each have their own case in a switch, and replace falls through to the find case. Rows for a replace are therefore in the list before QelTextFile::RunTool tries the write-back. If that write fails, the rows stay. QelDirTool::OnFile also adds the scanner's statistics without any check. I plan to hold the replace rows, line number and trimmed text, in a pending vector. To do that I make RunTool virtual in the base class and override it here: clear the vector, run the base, add the pending rows only if the run returns true, then clear again.

Find rows still go in right away. Revision reports keep their single row and the check for a missing list. The trimming moves to where the row is stored, so what is shown stays the same. The row-building code becomes a helper, AddLineRow, shared by both paths, and it still adds the "Replaced" column for replace. OnFile adds the statistics only when IsWriteFailed is false. A test should pin down four things. A read-only target shows no rows and no count. A normal replace still lists every line. Find output is unchanged. Stale pending rows never carry over from an earlier run.